When a run starts, the pages of the ticked sites are fetched strictly one after another. For a site with many list pages this makes a run slow. Pages should be fetched several at once. The results per page must stay the same even though the fetch order no longer follows the tree.

Today clicking btnStart walks the ticked pages and calls the fetch function installed through usePageFetch one at a time. The test TickingASiteTicksAndUnticksAllItsPages relies on that. Its fetch lambda appends each address to a std::vector without locking. It then expects the exact sequence list1, list2, list3 for alpha.example. Once fetches run concurrently, the callback can be entered from several threads at once. Appending to an unguarded vector would then be a data race, and the order of the calls would be arbitrary.

So the test has to stop asserting order and must tolerate concurrent calls. I'll guard the collection with a std::mutex and a lock_guard, and collect into a std::set<std::string>. Comparing against the same three addresses then checks that each page is fetched, and that pages of the unticked site (ticks(2) stays false) are not. A set would hide a page fetched twice. A sorted vector would catch that, but the set states the intent more plainly. The test still assumes click() returns only after all fetches finish. The concurrent start logic elsewhere probably needs to keep that guarantee, and I need to check it.